Recordings from a USB camera store every picture exactly as the camera delivers it. A camera that is mounted sideways or upside down therefore produces files that play back rotated. Users want the recorder to store pictures already turned to the orientation they choose. They also want to change that choice while a recording runs, from any thread. The turn should be lossless where possible. No frame may ever be lost because a picture cannot be turned, and the file's header must give the turned size. With no turn chosen, recordings must stay byte-for-byte as they are today.

Today the recorder takes frames on the streaming thread. MJPEG frames are copied into the job's bytes up to the end marker, and raw frames are encoded into a JpegBuffer by the worker. WriteInOrder then hands the pictures to the target's writer, which starts a new file whenever the picture size changes. That size is read from each picture's frame header, including for encoded frames. Nothing in this path rotates the picture, so the orientation is fixed by how the camera is mounted.

I'll keep a std::atomic<PictureTurn> and expose it through SetTurn and Turn, so it can be changed from any thread without taking lock_. The turn is captured into the Job at Submit time. A frame then keeps the turn that was in force when it arrived, even if the setting changes while it waits for a worker. The turning itself belongs in Prepare, on the worker, through a new TurnPicture step that calls into media/jpeg_transform.h. That code turns losslessly when the size allows and otherwise re-encodes at quality 100. Turning on the streaming thread would stall capture, which is why it runs on the worker. The turned picture goes into bytes with a turned flag, so the writer sees the turned frame header. The file's size therefore follows the turned dimensions without any special case in the writer.

If turning fails, the picture is written as the camera sent it rather than dropped. Because the writer splits on size changes, an unturned picture of a different size lands in its own file, which is acceptable. The failure is reported once per recording on stderr, tracked by turnFailureSaid_. That flag must be reset in Begin. Encoded raw frames need care: the turned output goes into bytes in place of the JpegBuffer content. When the turn is None, the job has to follow the old path exactly, with nothing copied and no flag set.

Tests should pin down several behaviours. With no turn, the output is byte-identical to the current output. With a 90° turn, the file reports swapped width and height. A turn changed mid-recording applies only to frames submitted afterwards. A picture that cannot be turned is still written, a second file appears when its size differs, and the stderr message appears only once. Whoever sets the turn, probably the camera control layer, still needs a look to wire up SetTurn.